The service exposes members, objects, catalogue and stock-operation endpoints, but it has nothing for performers. The business app is gaining a performers screen, opened from the business home, and that screen needs its data from the running service. Without these routes, it has nothing to load.

In KovraService::start() each API object is built over the shared database and then registers its routes on m_router. The order is catalogue, stock operations, then the download area, with the site wired last. Performers have no API object and no routes. The client side is adding an openPerformers action on the business home that presents a performers page against m_api, so the server has to answer those requests. I'll follow the existing pattern. I construct a PerformersApi from *m_db and call addRoutes(*m_router) right after the stock operations. I own it through a new m_performers unique_ptr, declared next to m_stockOperations in the header.

Declaration order matters for teardown. Keeping m_performers ahead of m_http means the HTTP front, declared last, is destroyed first, before the APIs it dispatches to. I still need to check whether PerformersApi's paths collide with any existing route prefix. A test should start the service and confirm the performers routes respond. It should also confirm the other endpoints still do.